There is no way to read a game directory's files entirely into memory. Today the only whole-directory read is `export`, and it streams the big record files straight to sources. A caller (and a round-trip test) wants a game directory as a complete in-memory game, with the same checks and warnings that export gives.

ExportGame does all the directory work inline. It checks that the game files are present with RequireGameFiles, then reads the small files whole into a GameFiles: GAME.DAT, the ships, PLGRAPH.DAT and the IGM*.DAT files under MAIL. The planets, NPCs and TRADER.DAT stay open as HeldRecords so they can be streamed a record at a time. I want a second entry point that returns everything in memory. I don't want to copy that opening logic, because it would drift. So I move it into a private OpenGameDir that returns the small GameFiles together with the three optional HeldRecords. Export keeps streaming from those handles. The new reader drains each handle through EachRecord into g.planets, g.npcs and g.players, passing the warnings along. Truncated trailing bytes then get the same warning they get elsewhere.

A missing record file must stay an empty optional and not become an empty list. A directory with none of the files must still be a DataError. The round-trip test should check that reading the written directory gives back a value equal to the GameFiles that was generated, in both templates and non-templates mode. While I'm in the renderer, I'll drop its unused `lower` vector.